The session table and the code around it (notification queue, routes, loopback test server) use a naming style that departs from Qt conventions. Methods are PascalCase (Open, IsValid, UserOf), and members carry a trailing underscore (mutex_, users_, tokens_). The project is built on Qt, so mixing styles makes the code harder to read and review. Bring these classes in line with Qt-style naming without changing their behaviour.

The session table mints a random token per sign-in with a file-local helper. It keeps a token-to-user hash and a lower-cased user-to-tokens list, and drops the oldest token once a user holds more than kTokensPerUser. IsValid defers to UserOf and compares names case-insensitively. All of this is fine. The only problem is naming. Public methods start with a capital letter, private members end in an underscore, and the helper NewToken is capitalised too. That clashes with Qt's own API, which the file calls heavily: QString, QHash, constFind. The notification queue, the route handlers and the loopback server follow the same foreign style. So I am renaming to camelCase methods and m_-prefixed members across all of them together, not one class at a time.

The rename is purely mechanical. The lock scope, the eviction order (takeFirst before inserting the new token), the lower-casing of the key and the case-insensitive comparison all stay exactly as they are. The header declarations must change in step with the definitions. So must every caller of open, isValid and userOf, which are probably in the route code, and those callers still need a check. Constants like kTokensPerUser keep their k prefix. Existing tests should pass once their call sites are updated to the new names. I want them to keep pinning down that a ninth token evicts the first and that validation ignores case in the user name.